If the settings file path points at a FIFO or a device (for example a symlink to /dev/zero), loading settings can hang forever or read endlessly. Saving can also replace that special file. Settings should instead report that the path is not a plain file, refuse to save over it, and leave the FIFO or symlink untouched. A misplaced special file must not freeze the app.

Settings is built from a path and reads the file right away. Given a FIFO with no writer, the open or read blocks. Given a symlink to /dev/zero, the read never reaches end of file. There is already a path for settings that cannot be read: the problem() message is set and save() declines to write over the stored file, as the existing ModelTest for unreadable settings checks. The fix probably belongs in the loading code. Before reading, it should stat the target, following symlinks, and if it exists but is not a regular file, record a problem containing "not a plain file" and treat it like the unreadable case. Checking after open is too late for a FIFO, since open itself can block. Opening non-blocking and then fstat is an alternative if I want to avoid a race. Save should keep refusing whenever a problem is recorded. It must not rename a temp file over the FIFO or the symlink.

The test needs to cover both cases. It makes a FIFO with mkfifo and a symlink to /dev/zero with symlink. It runs each case through testing::runWithin(10, ...) from a new Deadline support header, so a hang shows up as status 124 rather than a stuck run. Inside, it asserts that the problem text contains "not a plain file", then calls set and checks that save() returns false. Afterwards it checks with symlink_status that the FIFO is still a FIFO and the symlink is still a symlink.